The per-pass food indexes can go stale. At the end of every pass the saved copy of the food list is refreshed from the live list. So if food gets eaten without the index being told, the next pass thinks nothing changed and keeps the old live bits and tables. It can then offer food that is already gone. The copy should only ever describe what the indexes actually know, so that any untold change forces a rebuild.

Right now sFoodSeen is the snapshot the next pass compares against to decide whether to keep sFoodLive and the tables. EndPassIndexes refreshes it by calling NoteFoodSeen whenever sActive is set. FoodEatenInPass only clears the item's bit in sFoodLive. The snapshot is taken from the food list itself, so it absorbs every change made during the pass, including eating that never went through FoodEatenInPass. In that case the next compare matches while sFoodLive still has the eaten item's bit set, and the indexes are wrong. The end-of-pass copy also costs a full copy of the list every pass.

I'd rather keep sFoodSeen in step by the same route that keeps sFoodLive in step. When FoodEatenInPass is told about item k, it also sets sFoodSeen[k].Eaten = 1, mirroring how the search marks the item. EndPassIndexes then just clears sActive. Untold eating makes the list differ from the copy, and the next pass rebuilds, which is the safe direction. This depends on the marking here matching the search's marking field for field, or the compare fails after any pass that eats and the next pass rebuilds. It also relies on sFoodSeen having an entry for every k while sActive is true, which the build probably ensures; I still need to check that NoteFoodSeen runs at build time. A test should eat food through FoodEatenInPass and confirm the next pass keeps the indexes without offering that item. It should also eat food outside the hook and confirm the next pass rebuilds rather than reporting the eaten food.